Today a guarded switch still answers its own commands while its guard is closed. For example, the passenger oxygen switch can be thrown to ON with cover 7 down, and then the masks drop. On the real panel the guard physically blocks the switch. So the command should do nothing until the guard is lifted far enough to stop holding the switch.

Right now cmd_one_way_switch_pax_oxy_on checks only that the phase is begin and that pax_oxy_pos is 0. If so it sets the position to 1 and pax_oxy_state to 6, whatever numbered cover 7 is doing. The cover code already has its own idea of "closed": a guard below a threshold pushes its held switch home. That threshold is being moved into a shared guard_down helper, probably in switch_targets.h, so the command handlers and the cover animation agree. I include that header and add !guard_down(button_switch::cover_position[7]) to the begin condition. I use the helper rather than a local compare with a literal, so that one threshold is shared and a cover halfway through its travel is judged the same way everywhere. Only the ON direction is gated. The norm command stays free, and the test uses it to stow the masks again.

The same gate goes onto the battery, standby power, ELT, emergency exit, nose steering, flight control, spoiler, alternate flaps and GPWS switches in the other handlers. A table test should pin down the boundary. With the guard at 0.29 the press leaves the switch alone. At 0.3 the press moves it. Existing tests that press guarded switches now have to lift their covers first.